Every event the assembler emits during a pass goes through a general fan-out list that calls each of the pass's writers in turn. That happens even when a writer has nothing to do with the event. The statement-end event is the most frequent one in a run, and each occurrence pays for several indirect calls that do nothing. I want each event in each pass to reach only the writers that actually handle it, with no indirection when no embedding consumers are attached. Listing, object output, flag ordering and what embedding consumers receive must stay exactly as they are.

Today passsinks builds a FanOut for each pass. Pass one gets listingone and passoneflags. Pass two gets listing, object and passtwoflags. Any embedding consumers are appended after them, and SinkScope installs that FanOut. Every event therefore loops over all the writers through virtual calls. A writer that ignores an event still gets called, probably through a no-op default on Sink. For lineend, which fires on every statement, that is several wasted indirect calls per line.

My plan is to give each pass one final Sink that knows its pass's writers by name and forwards each event only to those that take it. In pass one, line goes to passoneflags, and title and fatalline go to listingone. In pass two, line goes to listing then object. Flag goes to listing then passtwoflags, which keeps the documented rule that flags are recorded after the listing shows each one. Lineend, listcontrol, title, filebanner and fatalline go to listing, and org and defs go to object. The writers are members of Assembler and the wrappers hold an Assembler&. That means I forward-declare Assembler, declare the two wrapper classes first, and define their methods inline after Assembler is complete. Because every writer class is final, these calls can be direct rather than virtual. A generic FanOut with per-event masks would keep indirection and branching, so I prefer this.

The main risk is silently dropping an event. I need to check which Sink events each of the five writers overrides. That confirms that, for example, listingone really ignores line and no writer overrides an event the wrappers leave out, such as any name-related event. Ordering among writers must match the old FanOut order.

When consumers exist, passsinks still returns a FanOut, now with the pass's wrapper first and the consumers after. Consumer order and the tellnames and tellflags settings stay as they are. When no consumers are attached, assemble hands the wrapper straight to SinkScope and skips the FanOut entirely. Tests should check that listing and object output are byte-identical across both passes. They should also check flag recording order and that embedded consumers still see every event in the same order.